In ImageAtCellSize, the shown width and height of a cell image are declared together in one long line. That is hard to read and to review. Each should get its own declaration, and the image sizing must behave exactly as it does now.

ImageAtCellSize works out the image's size in points from its pixel size and device scale. It takes a fit factor that is capped at 1.0 and at TreeView::kImagePoints over each dimension. It then computes shownWide and shownHigh in a single const declaration. Each one is the width or height times fit times scale, rounded by adding 0.5 and truncating to int, and clamped to at least 1. Both names are then used to create the ARGB32 surface and to scale the cairo context. The only problem is the overly long line holding two declarators.

I will split it into two const int declarations with the same expressions. I could instead pull the rounding and clamping into a small helper, but the two expressions are short, and a helper adds indirection for no real gain. The logic does not change, so the edge cases stay as they are: a tiny or heavily downscaled image still gets at least a 1-pixel surface. Nothing else in this function needs to change. Existing tests that check the shown surface size for large, small and high-DPI images should pass unchanged, and those are the cases worth pinning down.